The local-files pages (the desktop sub-folder file list, the patients folder list, the task chip and the tasks dialog) reach their services through a lookup that belongs only to the local view. They also borrow the home page's search bar. Meanwhile the home page looks up services through the shared scoped-service mechanism. So there are two ways to find a service, and local pages depend on a home-page widget. I want the local pages to use the same shared service lookup and search bar as home. When storage or the file opener is missing, the page should still come up and the reason should be logged.

Today DesktopSubFolderFilesList gets its drive in the constructor's initializer list by calling localService<DriveProvider>(). That call returns a pointer that may be null. The folder path is then set from m_drive->offlineFolderPath(), or to an empty QString when the pointer is null. _openFile works the same way: it asks for localService<FileOpener>() and only calls open if the pointer is non-null. The search field is a HomeSearchBar from the home view. So this local page pulls in a home-specific widget and a local-only service accessor. The home page already uses scopedService and is moving its shared pieces into widgets/. The local pages should follow, so that one service mechanism and one search bar remain.

scopedService returns a reference and signals a missing service by throwing, not by returning null. That changes how initialization has to look. I can't keep m_drive and m_folderPath in the initializer list with a ternary. Instead I assign them in the constructor body inside a try block. The catch(...) logs through qCDebug(lcLocal) with failureText(std::current_exception()), which is the pattern DesktopHome already uses for "Without storage the page stays online". If the lookup fails, m_drive keeps whatever default the header gives it, and m_folderPath stays as it was. I should check that the header default-initializes m_drive to nullptr. Without that, the existing null checks on m_drive elsewhere in the page, such as the one before updatePage, would read garbage. The same check applies to m_manager in TaskIndicatorChip and LocalTasksDialog.

For _openFile I wrap the open call in a try as well. "No application opened" still gets logged when open returns false. A missing opener now logs "No file opener:" with the reason, where before it was silently skipped. I considered catching only a specific exception type. But DesktopHome catches everything and formats it with failureText, so I do the same to stay consistent.

The other files change in step. PatientsSubFolderListDesktop, TaskIndicatorChip and LocalTasksDialog get the same constructor-body lookup, each with its own log message. These files now include local_logging.h for lcLocal, failure_text.h and widgets/scoped_service.h. The HomeSearchBar connect calls are retargeted to SearchBar::textChanged. Once nothing includes local_services.h and home_search_bar.h, they can probably be deleted, but I should grep the project first. This file uses lcLocal, and I need to confirm its logging header is still reachable after local_services.h goes away.

A test should build the sub-folder list with no DriveProvider registered and confirm it does not crash, that the folder path is empty, and that typing in the search bar still redraws. With a provider registered, the path should equal offlineFolderPath(). Opening a file with no FileOpener registered should just log and return.